Fuzzing turned up a problem: an XML text or preset file that ends in a hexadecimal character reference ("&#x") makes JUCE's parser read one character past the end of the text. Text like that should be parsed, or refused, without reading outside the text. This matters because presets can come from untrusted files.

Right now, parse and readFileIfTagMatches pass their text through withValidUtf8 before isSafeToParse and XmlDocument see it. That function stops at the first zero byte (strlen). It replaces every byte that is not part of a whole UTF-8 sequence with U+FFFD. When the text is already valid, it returns it unchanged. Nothing lies after the end of the text. When JUCE reads a hex character reference that runs to the end of the text, it steps one character past the end. So "…&#x" at the very end reads beyond the buffer. I could try to detect and refuse that one case in isSafeToParse. But text following "&#" can take other forms that reach the end too. Giving the parser some trailing room covers all of them.

So I plan to turn the function into parserText. It will always build a copy: the repaired bytes, followed by slackBytes zero bytes. That means no early return for valid text. Because it is no longer just UTF-8 repair, it gets a new name. The header comment needs updating to describe both repairs. The existing test for broken UTF-8 moves to the new name; it should probably still check that valid text comes out equal and that repaired text is valid UTF-8. I also need a preset-file case, "<BANKS><b name=\"x\">&#x", that must load nothing.